CfiFlashBank and CfiFlashChip factories build their objects with a raw `new` inside a `unique_ptr`, because the constructors are private. They should be built with `std::make_unique`, and callers outside the classes must still only get instances through `create()`, which validates the configuration.

Today CfiFlashBank keeps its constructor (Endian, unit bytes) private. Because of that, `create()` has to write `std::unique_ptr<CfiFlashBank> bank(new CfiFlashBank(...))`. CfiFlashChip::create does the same. `std::make_unique` cannot reach a private constructor. Making the constructor plainly public would let anyone skip the store-size and config checks that `create()` does. Friending `make_unique` is fragile, because the call may go through library internals. So I am using the passkey idiom instead. A private nested `Key` struct gets an explicit defaulted constructor. The constructor becomes public but takes `Key` as its first parameter. Only members can name `Key{}`, so only `create()` can call the constructor, and `make_unique` can forward the key.

The explicit default constructor stops outside code from making a key with `{}` copy-list-initialisation. The bank constructor body and the order of its initialisers stay the same. CfiFlashChip gets the same treatment, and the matching definition in its .cpp needs the new signature. A compile check is the main guard: building either class directly from outside should fail. Existing bank and chip tests through `create()` should still pass unchanged.